When a scenario that drives the game in a real window fails, only screenshots stay behind in the build tree, so it is hard to tell what the program was doing. We want each run to leave the program's standard output and standard error beside its screenshots, whether the scenario passes or fails, including runs that stop on a failed assertion.

Today FPlayableWindow exposes only Output(), which returns what the running program has printed to standard output so far, and nothing is written to disk. The automap and netgame scenarios put Output() into assertion messages at most, and standard error is not reachable from the window at all. I add Errors() beside Output(), backed by the running program's ErrorsSoFar(); like Output(), it returns an empty string when there is no program.

Writing the logs at the end of each test body would be skipped whenever an ASSERT_ returns early, and that is exactly when they matter. So the writing happens in a destructor, in a small non-copyable object that holds a reference to the window, the folder and a base name, and writes NAME.out.log and NAME.err.log in binary mode. It has to be declared after its window so it is destroyed first, while the program's captured text is still there. The scenarios then name their folder once and pass it to both the window and the keeper. The netgame test gets separate host and guest logs. A test should check that both files exist after a scenario and that their contents match Output() and Errors().